The tool has no single way to name a file in the working folder the way the current system writes it. Windows users expect ".\bin\loader.bin", while norvale-cli on Linux should show "bin/loader.bin". The host file system also stands in for Windows in the simulated dialog's tests. It needs to give either form, chosen by whoever builds it.

HostFileSystem is now built with no arguments and has no notion of how names are written. The CLI session builds its working-folder names with its own path joining, through an inFolder helper based on std::filesystem. The simulated dialog and its tests run HostFileSystem on every host as if it were Windows. I am putting a pure workingFolderName(relative) on the FileSystem interface, so every binding answers for itself. Win32FileSystem and the simulation give ".\" followed by the name with '/' turned into '\'. That logic goes in one shared inline helper so they cannot drift apart. TimedFileSystem forwards the call to its inner system.

HostFileSystem cannot infer the style from the build host, because the same class serves the Windows-like simulation and the Linux CLI. So I give its constructor an explicit style that defaults to windows, which keeps existing callers as they are. The Linux main and the CLI test fixture pass posix. The posix style returns the relative name unchanged. Tests should pin both forms for a nested name like "bin/loader.bin".